Copying a plot today gives other windows and programs only its picture. Another plot window of this program, or another instance, cannot paste the plot itself, so it gets an embedded picture instead of a working plot. Copies should carry the whole plot, with the picture used only when no plot is on the clipboard. The output log window should also be there from start-up, sitting behind the maximised plot window, instead of appearing only later.

Right now the picture clipboard format is registered inside ProgramDialogs::Installation, next to the dialog installations. Pasted pictures become embedded objects, and no other format exists for a whole plot. At the end of runApplication the active child is maximised and the commands are refreshed. The comment there says the output log is created "once it exists". The main window now builds an OutputLog in its constructor and installs it as the LogSink, so it can offer a createLog that puts the log behind the active plot window and keeps that window maximised. I will call that in place of the maximise and refresh. Whether createLog also does the command refresh that updateCommands used to do still needs checking.

For the clipboard, I am adding a DocumentTransfer format and registering it in runApplication ahead of PictureFormats, so a copied plot is taken as a plot first. To keep that order visible in one spot, I am moving the picture registration out of Installation and into runApplication. I probably still need to confirm that ClipboardFormats tries formats in registration order. Both registrations should go out of scope before the frame does. A test should check that pasting a copied plot produces a plot rather than an embedded picture, and that a foreign picture still pastes as an embedded object.